During a check run, the model tells the view about every single status change of an entry, so a row is repainted twice per entry even when both changes fall within one frame. With many entries this floods the view with redundant repaints. Changes within a frame should be coalesced so each changed row is redrawn once. Rows must still be redrawn only individually, never via a reset, and the selection must survive.

Today the analyser model emits dataChanged for each state change of an entry. The test for the start button relies on that: it expects exactly 10 dataChanged signals (two per entry across five rows), each one spanning a single row from column 0 to AnalyserColumnCount - 1, with no resets and the selection on row 3 kept. I want updates gathered and flushed once per frame, so a row touched twice before the flush gets one signal. I keep the per-row signals rather than one big range or a layout or reset signal, because wider notifications would make the view repaint rows that did not change and could disturb the selection the test checks.

Timing decides whether two changes share a frame, so the exact count is no longer fixed. The test should therefore allow at most 10 signals and still require one row per signal covering all columns. The bound alone would also pass with no signals at all, so it must also collect the rows that were redrawn into a QSet and require exactly rows 0 through 4. That means including QSet. The model-side batching is the other half of the work, and I still need to check that it flushes before the run reports that it has finished.